The verification commands (security, cost, terraform, drift) always exit 0 when they run successfully, even if they find serious problems. That makes them useless as CI gates: a pipeline cannot tell "scanned cleanly" from "found a critical issue" without parsing text. Warnings and problem reports are also printed to stdout alongside normal progress output, so they cannot be separated from results. Users want a way to choose a severity threshold with `--fail-on <severity>`. A finding at or above that threshold should give a distinct non-zero exit code and a list of the offending findings. A genuine tool failure should still exit 1. Diagnostics should go to stderr.

Today the scan, security, cost, terraform and drift commands report their findings as plain lines on stdout, mixed in with progress and result lines. Examples are "Network issues: 2", the cost threshold overrun, "Best practice: provider.tf should exist" and the drift summary. Errors such as "Heroku credentials not found", the multi-provider notice and the missing-file messages also go to stdout. Exit codes only tell success (0) apart from tool failure (1). A user who wants CI to stop on findings has nothing to check except grepping output, and warnings can't be routed away from results.

I want two things. The first is that warnings and errors move to stderr, while normal progress and results stay on stdout. "Estimated monthly cost" and the "COST_SAVINGS" recommendation text still belong on stdout. The threshold-exceeded line and the "Specify --provider to scan" hint need separate handling: the threshold line moves to stderr, and the hint stays on stdout. The second is a `--fail-on <severity>` option shared across the commands. When any finding is at or above the gate, the command prints a message containing "at or above the gate" to stderr, lists the findings (for drift, something like "aws_instance i-0fedcba987654321f: missing"), and exits 2. Exit 1 stays reserved for the tool failing, for example a missing input file or an unknown severity such as "severe". I choose 2 instead of reusing 1 so that CI can tell "findings" apart from "broken run". Another option would be a command-specific pass/fail flag, such as cost's threshold. I prefer one severity scale, because terraform, drift, secrets and codify all need it, and one shared gate keeps their meaning the same everywhere.

Each command then needs a severity mapping. Security already has a severity for each finding: an unencrypted EBS volume is medium, so `--fail-on medium` trips on it and `--fail-on high` doesn't, and the bundled example has something critical. For cost, exceeding the threshold counts as a finding, and with no threshold there is nothing to exceed. Terraform warnings such as naming and CIDR issues, and best-practice misses, are low, so `--fail-on critical` passes. Drift counts as a finding as well. Codify validate syntax errors should be high, and secrets audit issues critical and warnings medium, as the sibling tests expect.

There are edge cases to handle. An invalid severity must be rejected, with exit 1 and the bad value named on stderr. A missing input with the gate set must still exit 1, not 2. Without `--fail-on`, behaviour stays at exit 0 regardless of findings. The gate message must appear only when exit is 2, which is why the test asserts both ways.

This also affects the other suites. The secrets and codify tests need the same stdout-to-stderr moves. Quickscan gets a `--fail-under` score floor, which likewise exits 2 with the gate message.

In this file the tests have to move every warning and error assertion to `err`. The new table-driven test covers security and terraform at gates above and below their findings and with no gate, and cost with its threshold exceeded, not exceeded and absent, plus the tool-failure case and the invalid severity. The drift test gains a gated run that expects exit 2 and checks that the missing resource is listed on stderr.